There is no way to read data from an ODBC source or to import or export Excel workbooks. Users need an `odbc` command and `xlsimport`/`xlsexport` commands. Columns brought in should get the same valid variable names that insheet gives to header texts.

Today insheet keeps its own file-local cleanname. That helper keeps letters, digits and underscores and turns blanks, - . and / into underscores. It trims trailing underscores, prefixes a leading digit, cuts the result to 32 characters, and returns "" for reserved words such as _all, in or double. The new ODBC and xlsx commands face the same problem with column and header names, so copying cleanname into two more files would let the rules drift apart. I am moving it into the shared argument helpers as fa_varname, declared in the files header beside fa_filename, with the body unchanged. insheet then calls fa_varname and keeps its fallback to v1, v2 and the _2 suffixes.

In the header I also declare files_bindodbc and files_bindxlsx, and files_bindcommands calls both. The helper file needs <cctype>. Tests should check that insheet names stay the same as before. They should also check fa_varname edge cases: a leading digit, a name made only of underscores, a reserved word returning "", and truncation at 32 characters.